The typeface box on the Home tab does not behave like the other ribbon boxes. If I type a face that does not exist and leave with Tab or Return, nothing happens and nothing tells me why. If I type a name with characters outside the document's code page, it quietly turns into question marks. Return and Shift+Tab out of the typeface box should apply a listed face exactly once, as Tab does. Whenever a typed name is refused, a message should name what I typed, so I know the text was not taken and why.

The ribbon box test types into a box with typeInto and leaves it in one of several ways. Then it checks the model and counts how many of the box's commands went out. Today typeInto hands the whole string to QTest::keyClicks, and the table's typed text becomes a QString through fromLatin1. So the table cannot hold a name with characters beyond Latin-1. It is also doubtful that keyClicks would deliver such characters the way a real keyboard does. The row for an unknown typeface only checks that the face stays as it was and that nothing is sent. Nothing checks whether the user is told.

The ribbon bar side is changing with this. Its eventFilter stops skipping QFontComboBox on key presses, so Return in the typeface box goes through the same path as in the other combos. The font combo gets NoInsert, so a typed name never joins the list. The edit-commands test expects a name that would have to change to fit the code page to be refused, with a message quoting it as "Schrift??". The ribbon test has to pin down the same behaviour from the keyboard end. That means every way of leaving the box, plus a check that a refusal actually reaches the user as a message.

I give each row a messages count that defaults to 0, so the existing rows stay as they are. I put it before windowWidth. That means the one row with a 1024 px window needs an explicit 0 inserted before its width. Otherwise 1024 would land in the wrong field. Before each row I clear ui.messages, next to clearing sent. After leaving the box I compare the count of messages with the row's value. I also check that each message contains an opening quote followed by what was typed. The typed text is in UTF-8, and a message can only show what the code page allows. So I compare only the part before the first 0xE6 byte, which is where the first CJK character starts in UTF-8. The table switches to fromUtf8 to match.

For typing, I split by character. ASCII goes through QTest::keyClick with the char, which yields a real key code as before. Anything beyond ASCII is sent as a KeyPress with Qt::Key_unknown and the character as its text, which is roughly how an input method delivers it. I do not send a matching release. The line edit reads the text from the press, and this is probably enough. I keep the focus widget as the target for each character, as keyClicks did.

The new rows cover these cases. An unknown face, left by Tab or by Return, is not sent, the model keeps the listed face, and one message appears. A name beyond the code page is sent once, because the command handler is what refuses it, and it gives one message while the face stays listed. A listed face taken with Return, and one taken with Shift+Tab, each apply once with no message. Together these show that the font combo is now judged by the shared filter for every way out, not only Tab.

Edge cases: rows with no typed text must still build an empty string for the message check, so I guard the null pointer. For pure-ASCII names, find('\xe6') returns npos, and substr then keeps the whole string, which is what I want. The row order stays as it is, with the project-closing row last, since it tears down the window.